When the installer is run in window mode, the uninstall and clean pages fall through to the "no window page" result and never appear in a window. Only message and already-running pages get a window. Uninstall and clean should get their own window pages, driven by the services the caller passes in, so users can do these flows from the GUI.

Right now run_page_in_window checks the page variant for MessagePage and AlreadyRunningPage only. Anything else returns kNoWindowPage. The WindowServices argument is thrown away with a (void) cast. So an UninstallPage or CleanPage reaching this function is reported as having no window page, even though the caller already supplies services for those actions. The fix is two more get_if branches. Each builds its page through uninstall_page or clean_page and runs it with the same run_window_page helper the other pages use. The variant payload and the matching services member (services.uninstall, services.clean) are moved in, since page and services are both by-value parameters used only once.

The (void) cast then goes away. Page types that remain unhandled should still return kNoWindowPage. uninstall_page and clean_page, plus the uninstall and clean members of WindowServices, probably need to be declared or defined elsewhere if they aren't already. Tests should confirm that both page kinds run a window page instead of returning kNoWindowPage, that the given services are the ones invoked, and that unhandled pages still return kNoWindowPage.